On the first start the terms page is shown, but start-up then opens the backups page, and the page history ends on backups even though the terms page is the one the user sees. The history should record the terms page as the current page again, so the page order stays consistent.

Today, on a first start (firststartflag "1"), the terms page 3 appears first and then start-up opens the backups page 8, leaving history at 3, 8. Panel3 stays visible, with the terms page sitting above backups, yet the recorded history says backups is current. Anything that reads the last history entry probably acts on the wrong page. I want start-up to bring the terms page forward again after backups, so history becomes 3, 8, 3. I keep the backups page in the record rather than skipping it, because start-up still shows it beneath the terms page.

The terms test needs two updates. Before the box is ticked, clicking Label16 must leave history at 3, 8, 3. After CheckBox41 is ticked and Image36 is clicked, the menu page 1 should follow, giving 3, 8, 3, 1. The start-up test should expect the same three entries while the menu stays disabled. I also need to check the other tests that assert on history.